When a pattern file cannot be read, the problem messages (too large, bad version, too many steps, a line that is not a step, no "name:" line) are always shown in English, even when the app runs with a translation loaded. These messages reach users directly, so they should be picked up for translation like the rest of the interface. Non-English users should see them in their language, with the numbers (byte limit, line number, step limit) still filled in.

Today readPatternText builds each problem string with QStringLiteral and fills in numbers with arg: the MaxPatternTextBytes size limit, the line number for a bad version or a bad step line, and the MaxSteps limit. A literal is invisible to lupdate and never passes through a translator, so these messages stay English whatever locale is active. This parser is plain code with no QObject in the namespace, so tr() is not available. The other modules being converted in the same sweep (pattern loader, sequence export, schedule and scheme code) all use QCoreApplication::translate with a fixed context name per file. I'll do the same here with the context "PatternText", which also needs the QCoreApplication include.

The arg calls must stay after translate, so translators see %1 in the source text and can move it within their sentence. The two-part step-line message has to stay a single adjacent string literal inside translate, so lupdate extracts it as one source string and not as a runtime concatenation. The control flow (the early returns and the checks in order) stays as it is; only the wording source changes. The nameProblem result is passed through as is, so whether that helper already translates still needs a look. Otherwise the name messages would stay half English.

A test should load a pattern text that breaks each rule and check that the English problem text, with its numbers filled in, is the same as before when no translator is installed. That guards against a stray change in wording or a lost arg. After that, lupdate should be run so the new "PatternText" context appears in the .ts files.